The header declares two lazy views over checked JSON text: one for an array's elements and one for an object's members. They are copies of each other. Each has its own forward iterator, begin/end, size, empty and operator[], and they differ only in the item type and in how one item is read. When one changes, the other has to be kept in step by hand. I want a single shared definition of the view. Elements and Members must keep their names and behave the same for callers.

Right now Elements and Members are two separate classes with the same shape. Each has a nested Iterator that stores the whole text, the offset where the current item starts, and the decoded current item (a Node or a Member). Each has begin, end, size, an operator[] that walks from the start, and a private constructor over whole/first/past that only Node is a friend of. In the implementation, ValueReader also carries read_member, next_item and member_end as static helpers, and read_member and member_end serve only the member side. Most of the body is duplicated, and the two copies have already drifted slightly: Elements documents first_ and past_, while Members does not.

I plan to turn the view into one class template, Items<Item>, and keep the public names as aliases: Elements = Items<Node> and Members = Items<Member>. Because the names stay, code that spells Elements or Members, or uses their Iterator, should still compile. Node keeps its friendship, since the private constructor stays in the template. Inside the iterator, the friend declaration becomes `friend class Items;`, which names the injected class name, so each specialisation befriends only its own outer class. I considered a shared base class with virtual read hooks, and I also considered leaving the two classes alone and sharing only free helpers. The first adds indirection to every step of the iterator. The second leaves the duplicated interface in place, and that interface is the actual problem.

The per-type differences move into a small traits template, ItemReader, in an anonymous namespace in the source. It has read, end and end_of. For Node these forward to ValueReader::read, value_end and Node::end. For Member, read decodes the key and then the value after the colon, and end_of gives the end of the member's value. Parsing past the colon currently happens in two places, so I pull it into one value_start helper. next_item and a closing-bracket test become free functions, so the template's member definitions can live in the source file. The header then declares `extern template class Items<Node>` and `extern template class Items<Member>`, and the source has to provide the matching explicit instantiations. Both item types are complete at the point of the extern declarations, because Node and Member are defined above it.

The header also forward-declares Node and Member and has to forward-declare the template along with the aliases, so any earlier signatures that mention Elements or Members still work. append_utf8 is deleted from the source. Before deleting it I still need to confirm that unescape no longer calls it, or that it has been replaced.

On edge cases: empty() changes from comparing begin() with end() to comparing first_ with past_. This avoids decoding the first item just to check emptiness, and it matches the existing comment that first_ is the closing bracket when the container is empty. A default-constructed Items has both offsets at 0, so it is empty. The iterator's `at_` comment becomes generic: once past the last item, it sits on the closing bracket. In operator++, the next offset has to come from end_of on the current item followed by next_item, and that has to be correct for both kinds of item.

Tests should cover the same cases for both aliases: empty arrays and objects, with and without inner white space; a single item; several items separated by spaces around commas and colons; objects with duplicate keys kept in text order; nested containers as values; and size() and operator[] agreeing with what iteration produces. The tests should also confirm that key_end and the member value's end are unchanged from before.